The time record only covers the years 2018 to 2030, so nothing after 2030 can be kept. Later years are to live in continuation files next to the person's data file. Each such file starts with the same head as the data file: rates, texts and tax percent. In that head, the year and month must be the ones that file holds, not the record's own. The head must read and write little-endian on every host, so files move between machines. Reading a head back must leave the month on screen and the day records alone. The record should also stop being one program-wide global, so each person owns its own.

Today this file defines the program's single `Saldek` record and converts whole records to and from file bytes. `RecordToBytes` works on all `SaldekSize` bytes, and `OverlayBytes` on as many as it is given. On a big-endian host, `SwapNumbers` reverses the header numbers and then the nine 4-byte times of every day record. There is no way to write or read just the head. The head is the first `SaldekHeadSize` (292) bytes, up to `offsetof(TSaldek, tt)`. A continuation file for a year past 2030 needs exactly that head, carrying a year the record itself can never hold.

I will split the header part of the swap out of `SwapNumbers`. `SwapNumbers` then calls it before handling the day records, so the head layout is swapped by one piece of code only. Writing the head copies the first 292 bytes and swaps them on big-endian hosts. It then stores the given year and month byte by byte, least significant first. Writing them last makes them little-endian whatever the host, and the swap cannot undo them. Reading the head swaps a local copy, so the caller's buffer stays untouched. It copies only from `timlon` to the end of the head, so `Year`, `Month` and the day array stay as they were. This matches what the header file promises.

The global definition goes from here, and its extern goes from the header. The record probably becomes a person object owned by the person store, and callers such as the window and the fuzz harness move over to it. Those need a look. Tests should pin down several things. The first 292 bytes of `RecordToBytes` equal the written head when the given year and month are the record's own. A year above 2030 lands little-endian at `offsetof(TSaldek, Year)`. Reading a head back restores the rates and texts but leaves Year, Month and the days unchanged. The input bytes are not modified.